The checksum source helpers decide which bytes to hash: the marked block when one is complete, otherwise the whole file. They, and the block and cursor helpers around them, read a single global current document, so they cannot work on any other document. The dialog, the benchmark and the tests all reach through that hidden global. The caller should pass the document it means, and the behaviour should stay exactly as it is. The checksum-source tests should follow, still showing that a complete block hashes exactly its bytes and that a half-marked block falls back to the whole file.

Today ChecksumRange(source) returns the block range when the source is Block and BlockComplete() holds. That range starts at Doc().Block.BlockBegin and its count is BlockEnd minus BlockBegin plus one. Otherwise it returns 1 and Doc().Store.FileSize(). ChecksumBytes builds on that range and returns an empty span when there is no buffer or the count is not positive. Every one of these reaches into the global Doc(). I am threading a TDocument& through instead, so ChecksumRange(doc, source) and ChecksumBytes(doc, source) read doc.Block and doc.Store. BlockComplete and SetBlock take the document as well. I am not keeping a default that falls back to Doc(), because that keeps the hidden dependency and lets callers forget to pass a document. An explicit parameter makes every call site say which document it means.

The callers have to follow. The checksums dialog passes UiDocument() in BuildLayout and in the compute handler. The benchmark uses TestDoc() where it used Engine::Doc(). The pane editing tests move to TestDoc() and TestApp(). In this test file I include common/TestDocument.h and pass TestDoc() to SetBlock, ChecksumBytes and ChecksumRange.

The assertions themselves do not change, since the behaviour must not. With SetBlock(101, 300) on a 1000-byte file, the chosen span starts at FileBuffer()+100 and holds 200 bytes. Its SHA-256 differs from the hashes of the off-by-one neighbours. WholeFile still gives all 1000 bytes, block or not. The half-marked case, SetBlock(50, 0) on 500 bytes, is the edge that matters: BlockComplete is false there, so Block falls back to First 1, Count 500. TestDoc() has to be the same document that OpenBytes fills, or these tests would pass vacuously. I should check that it is.